The fuzz harness sources and the row-kernel tests are not formatted the way the project's formatter would format them. Some statements are hand-wrapped at a narrower width than needed. Others run past the limit, and trailing comments in a struct are misaligned. Running the formatter over these files today produces a noisy set of unrelated edits, and any real change to them ends up mixed with that churn. I want these files brought exactly to the formatter's output, with no change in behaviour, so that a format check is clean and later diffs show only real edits.

This file's fuzz harness has several statements wrapped by hand at a narrower width than the formatter uses. The `PickValueInArray<std::int32_t>` call in `WriteOneField` is one. So are the `frame_number` ternary in `ProcessOneFrame`, the `cells` computation guarded by `width > 0 && height > 0`, and two `Check` calls whose message strings sit on their own line. The `kValues` table in `SpecialDouble` packs several doubles per line, even though it ends in a trailing comma. The other changed files have the opposite problem too. Some of their lines are well past the limit, such as the `field.cells[...]` index expression, the streaming-build `height` computation and a `case 2:` label with its whole body on one line. A struct's trailing comments are also out of alignment. So the cause is not one bad setting in one file. These sources were simply never run through the formatter as it is now configured.

The plan is to run the formatter and take its output as is, rather than hand-tune lines or fence regions off from formatting. Hand-tuning would only drift again. Fencing off would leave the check permanently noisy around these tables. Taking the tool's output also settles the array layout without argument. The trailing comma in `kValues`, and in `kSpecialDoubles` in another file, makes the formatter lay the entries out one per line. The `kOdd` geometry table stays in columns, just re-padded, and I accept both results as they come.

The main thing to guard is that nothing semantic moves. The order of entries in `kValues` must stay exactly as it is. `SpecialDouble` picks by an index consumed from the input, so reordering would quietly change what every saved corpus input means. The same holds for the int32 candidate list and the `kOdd` table. In the `frame_number` ternary, `ConsumeBool` still runs before whichever branch consumes, so the byte consumption order of the `FuzzedDataProvider` is unchanged. The `Check` conditions and their message texts, such as "buffers not exchanged" and "input frame written", have to stay character for character the same, since failures are matched on them.

Two spots need a closer look than a glance at whitespace. One is the SSE block in the row kernel, where only the line breaks around `_mm_mul_pd` and a comment's padding change. The other is the `Rgba8` initializer in the tests, where the four components must keep their order. The `frame_offset` computation collapses onto one line but keeps its unsigned subtraction and the cast back to `int32_t`, which is what keeps wraparound defined. I also need to check that the reflowed `height` expression in the streaming-build test still adds the `+ 1` outside the `static_cast`, as it does today.

Beyond these files, I should run the formatter across the rest of the tree and fold in whatever else it touches, so the check passes as a whole rather than file by file. If the formatter's configuration itself is meant to change along with this, that should probably be settled first. Otherwise the reformatting would have to be redone.

For verification, the build should be identical in behaviour, and a format check in dry-run mode should report nothing for these files. The existing row-kernel tests should pass unchanged. Those include the one that compares the fastest rows, the plain rows and the reference at every width. Replaying the existing fuzz corpus should reach the same paths and raise no new `Check` failures, which confirms that no table order or consumption order moved.